In the relay entry dialog, an operator who picks a swimmer for a leg sees only the proposed entry time. They cannot see the swimmer's best times for that leg's stroke in the pools they care about. Wanted: each leg shows the swimmer's all-time bests for two chosen pools, where a "-" means no time. A double click copies a best into the leg's time. Times typed by hand must stick to the entry.

Right now a leg row holds only the number, the member, the name and a time edit. When a member is set, setLegMember proposes an entry time from the entry-period data and keeps nothing else. Also, no handler writes a value typed into a leg time edit back into the relay entry, so the typed time never reaches it. My plan is to store the all-time bests per pool on the leg row when the member is set. I clear them when the member goes away. Each leg gets two best labels driven by two pool combos that remember their choice in the global settings. An event filter on the labels catches double clicks. The copy only happens for an enabled leg that has a real time. It sets the leg's time and uses the pool index plus one as the entry-time pool.

The test has to cover three cases. First, a butterfly leg with no result shows "-". Second, a freestyle leg shows 31.20 and proposes that same time. Third, a hand-typed 35.00 reaches the entry, and a double click restores 31.20 with pool 1 when the first combo is left at its default.